Loading a 1C exchange file trusts whatever path it is given. If that path is a named pipe, the load can hang waiting for a writer. A device, a folder or a huge file is either read without limit, since the whole file is held in memory while it loads, or rejected with a vague "Нет доступа к файлу". The wanted behaviour is that such a path is refused before any reading starts, with a message that says why. Only a file that truly cannot be opened should still be reported as "no access". Exchange files up to about a gigabyte must keep loading as before.

Today `LoadExchangeFile` resolves the path, falling back to a found alternative when the file does not exist, and then builds an `ExchangeFileBytes`. That constructor opens with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It maps the file only when it is a regular file with a nonzero size and coherent views; otherwise it falls back to `readFile(path)`. Every `Error` and `filesystem_error` is turned into "Нет доступа к файлу". So a FIFO blocks in `open` itself, a character device can be read endlessly, and an oversized file is loaded in full. Whatever fails, the user learns nothing but "no access".

The project already has a shared picked-file facility in `platform/base/picked_file.h`, which the other open dialogs presumably use. I would rather reuse it than grow a second set of checks here. I define one rules object for exchange files: a limit of 1 << 30 bytes and the noun "файла обмена" for its messages. Then two things change. First, when the resolved path exists, `checkPickedFile` runs before anything is opened, so its `PickedFileError` reaches the user with the real reason. Second, the read fallback becomes `readPickedFile` under the same rules, so the cap holds on the copying path too.

The catch order needs care. `PickedFileError` probably derives from `Error`, so it must be caught first. A `checked` flag tells the two cases apart: before the check completes, the error is rethrown untouched; after it, any picked-file failure during the actual read is still reported as "no access". A path that does not exist skips the check and fails in construction as before. There is still a gap between the check and the open, in which the path could become a FIFO. I therefore add `O_NONBLOCK` to the open. It changes nothing for a regular file and keeps a pipe from hanging, after which `S_ISREG` sends it to the guarded reader.

Tests should pin several cases. A FIFO is refused promptly with a reason rather than hanging. A directory and a sparse file over the limit are refused with their own messages. An unreadable regular file still yields "Нет доступа к файлу" with the original file name. A normal exchange file loads unchanged, whether it is mapped or copied.